Parsing an XML date-time text counts positions in UTF-16 units rather than in characters. A character outside the Basic Multilingual Plane, such as an emoji, therefore shifts every later field by one. A text like "2024😀03-05", where the emoji only stands in a separator place, fails instead of reading as 5 March 2024. Error messages can also quote half a character. Positions should count whole characters, so these texts read as dates and times the same way as texts with ordinary separators, and error messages quote the real characters of the failing part.

Right now `parseParts` passes the `QString` straight to `integerPart`. That function takes `QStringView(text).mid(from - 1).left(length)`, so the fixed positions 1, 6, 9, 12, 15 and 18 are UTF-16 unit offsets. An emoji in the place of the first dash takes two units. The month slice then starts on the low surrogate, the digit check fails, and the text is rejected. For "2024-😀3-05" the month slice is the surrogate pair itself, so the message quotes "😀" rather than "😀3", which is the two characters that actually sit at positions 6 and 7. The `text.size() == 10` test for a date-only text has the same problem: it counts units, not characters.

The smallest fix is to turn the text into code points once in `parseParts` with `toUcs4()` and let `integerPart` work on that `QList<uint>`. I use `mid(from - 1, length)` for the slice. The sign check and the digit check compare against `U'…'` literals, and the length test for a date-only text uses the code-point count. The error text is rebuilt with `QString::fromUcs4`, so the quoted part is the real characters. I considered walking the string with an iterator and mapping character positions to unit offsets, but a single conversion is simpler. These texts are short, so the copy costs nothing that matters.

`parseUsualForm` stays on UTF-16, because it only accepts plain digits and the expected separators. A surrogate pair would need two neighbouring places that are not digits, and the usual form has none before position 20. So wherever that form matches, units and code points agree, and a 10-unit text is also 10 characters. I'll put that argument in its comment so nobody later thinks the fast path has the same flaw. Everything else that falls through keeps its behaviour. A part cut short by the end of the text is still read as far as it goes. An empty part still gives "'' is not a valid integer value". Signs are still accepted in any part.

The tests should put an emoji in each separator place: between year and month, between month and day, in the place of the `T`, between hours and minutes, and once more after the seconds, at position 20. Each of these should parse to the expected date and time. One invalid case, "2024-😀3-05", should pin the message to quote "😀3" whole, so the reported part is checked in characters too.